Pooling a printout with the record of the same player should count that player's runs once. A printout is matched to a record only by the participant lines that the participant form saves in the record's meta. The test records are written without any participant lines, so the pooling tests cannot show a printout being recognised as belonging to its record. The two pooling tests need records that carry the same participant lines as their printouts, "ADA TESTER", so that this matching is actually tested.

The fixture writeRecord builds a record through the sqlite record backend, starting runs, recording their trials and ending them. It never stores participant lines. The evaluator is gaining identity reading from meta through takeIdentityMeta, which looks at the participant keys. So a printout whose header names "ADA TESTER" has nothing in AUMI.DB to match against. RecordAndPrintoutOfOnePlayerArePooledOnce and ARecordHoldingEveryRunOfATableLeavesThePrintoutNone both depend on that match: the first expects the shared runs to be pooled once, and the second expects the record to cover every run of the printout's table.

I'll add a small helper, keepParticipant. It opens the finished file with sqlite directly and inserts one meta row whose key is format::metakey::kParticipantPrefix followed by "1", with the given lines as the value. It uses the schema constant rather than a literal, so the test follows any rename. I could thread participant lines through writeRecord, but only two tests need them, and OTHER.DB must stay without them so it still reads as another player's record. A separate call after writeRecord keeps that difference visible at the call site. The helper also runs a TRUNCATE wal_checkpoint, probably because the record is kept in WAL mode and the row must be in the main file when the tool later opens it.

The value is spliced into the SQL string without escaping. That is fine for "ADA TESTER", but a line containing an apostrophe would break the statement, so callers should stick to plain names. The tests should pin down that, with matching participant lines, the shared runs are pooled once and the fully covered table leaves the printout with none. Meanwhile the record without participant lines, OTHER.DB, is still kept apart.